The reporting layer can sound only an information beep or an error beep. Some places need the system's plain default sound, which is neither of these. It should be possible to play that sound through the same reporting path, and tests should be able to check that it happened.

The Reporter interface has pure virtual info_beep and error_beep, and free functions post them to the reporter. There is no way to ask for the ordinary default system sound. I add a default_beep virtual with an empty body rather than making it pure. That way a reporter without sound, or any existing implementation, keeps compiling and simply ignores it, which matches how set_busy_cursor is documented. The free default_beep posts through post_report exactly as error_beep does. A message-box-style call that runs on the window thread would be overkill here.

The recording reporter used in tests needs an override that counts calls under lock_. It also needs a default_beeps() accessor and a default_beeps_ member, and clear() must reset the new counter with the other two. A test should check that default_beep raises only default_beeps and leaves info_beeps and error_beeps alone, and that clear() returns it to zero.